Converting a numeric token to a double currently requires the caller to copy it first into a fixed-size, NUL-terminated token buffer, even though the common short decimals never need a terminator. That copy costs time on every number and makes the caller manage a scratch buffer. I want the conversion to work directly on the token where it sits in the input, given its length and how far the input may safely be read. Results must stay exactly those of atof in the "C" locale, for every form, including hex, inf, nan, out-of-range values and overlong tokens.

Today AtofC takes a TokenBuffer and a length. It first tries ReadShortDecimal, which loads sixteen bytes at once and relies on the buffer always having them. Then AtofGeneral tries std::from_chars when FromCharsDecides says the token starts with a digit, "-digit" or '.', and is not "0x". Everything else goes to strtod_l in the C locale, which needs the NUL terminator the buffer provides. So the buffer is needed only by the 16-byte load and by strtod, yet every caller pays for the copy.

I plan to make the entry point take a pointer into the input, the token length and a readableEnd bound. The 16-byte load stays, but only when readableEnd - p is at least 16. It already shifts out bytes past the token, so reading the input directly is fine as long as those bytes are addressable. For the middle path I am switching from std::from_chars to fast_float::from_chars. It reads the same grammar without a terminator, and it probably avoids depending on how well the standard library supports floating-point from_chars. Only the strtod fallback still needs a terminated copy, so I move the TokenBuffer into that noinline path and fill it with memcpy plus a NUL. Before that, the length is clamped with std::min to kMaxTokenBytes. I need to check that TokenBuffer leaves room for the terminator at that length, and that callers already limited tokens the same way.

The prefix check also has to change, because nothing past the token may be read any more. The new test is bounded by end: it fails on an empty token or a lone '-', and it looks at p[1] for an 'x' only when end - p > 1. A "0" as the last byte therefore never reads past its end. It also accepts a '.' after '-', which the old check did not. fast_float should read "-.5" the same way atof does, but a test has to confirm that. Inputs that fast_float rejects, such as "." or ".e1", go to strtod_l. So do those where it reports an error for overflow or underflow, and those where the '+', whitespace, hex, inf or nan check sends them straight to the C library.

Elsewhere, the header declaration has to change. Every caller must stop building a TokenBuffer and instead pass its pointer, length and a readable end. The build needs fast_float, and the charconv include goes away.

Tests should compare results against strtod_l in the C locale. They should cover short decimals with fewer than 16 readable bytes left, which takes the fallback paths, and the same tokens with padding. They should include "0", "-", ".", "-.5", "0x1p3", "-0X10", "+1", "inf" and "nan", plus 1e400, 1e-400 and subnormals. Long digit strings that need correct rounding matter, as do tokens longer than kMaxTokenBytes. Finally, results must not depend on the process locale.